The material subsystem exists in the framework, but it is never started or stopped with the rest of the engine, so its state is never set up at launch or torn down at exit. It needs to run as part of the normal module lifecycle, in a sensible place in the startup order.

The startup code walks a constexpr table of Module entries, each a start/stop pair, and the comment says this order is the start order. The data-file module is first, then logging, utilities, the image decoders, model, ini, graphics, audio, state and game. The material module is nowhere in that table, so MatStart and MatStop are never called. The fix is to include its header and add a {MatStart, MatStop} entry to the table rather than call it by hand elsewhere. That keeps one source of truth for lifecycle order. Stop order is probably the reverse of start order, but that still needs a check.

For placement, materials likely depend on images and graphics resources, so I put the entry right after GraphicsStart. That is still before audio, state and game, which may look materials up. I also rewrap the table to two entries per line so the longer list stays readable. A test should confirm that materials are usable by the time state or game starts, and that MatStop runs during shutdown.